When the transformer page is shown, the "Deactivate" button is placed near the bottom of the window, where it lands on the transformer's output row and covers controls that need clicks. It should instead sit in a free spot on the transformer page. It should also move to the right place when it reappears after the activation veil goes away.

Today addHeader works out the header's region inline. It takes the top 45% of the page and shrinks it by an 8·scale margin, then places the title and other header parts inside that region. The editor positions the deactivate button from a fixed rectangle anchored at the bottom of the controls area. On the transformer page that spot overlaps the output row along the foot of the page. I want the button in the lower right corner of the header instead. That spot is right of the instance tabs and below the device picture, where the page has no control. I will check that against the layout and the overlap test.

Instead of guessing coordinates in the editor, I'll pull the header rectangle computation into headerArea and reuse it in addHeader. Then I'll expose freeHeaderCorner(size). It rebuilds the local page rect from getViewSize, takes the area's bottom-right corner, and offsets it into parent coordinates so the editor can use it directly. The editor calls it when transformerPage exists, and re-applies the rect when the button returns after the activator closes. A layout test should check that no clickable control sits under the button.